The data-file and configuration commands decide whether a save, open or import worked by reading back the status bar text. That guess goes wrong. A save that had to replace characters appends a note to its status, so the exact-match check misses it. The sequence then stays marked unsaved, and "Save" at the unsaved-changes prompt fails to proceed. Callers that open or import by path get only true or false, with no reason. Each of these operations should report plainly whether it succeeded, and on failure why, whatever the status text says.

Today `saveDataCommand` and `saveDataAsCommand` call `saveSequence`/`saveSequenceAs`, which return nothing. They then ask `savedJustNow`, which is true only when `s.view.status` equals exactly "Data file " + path + " Saved.". `openDataCommand` does the same with `openedJustNow`. `afterImport` treats the import as failed when the status equals "Error getting configuration.". `settleUnsavedWork` on a Save answer returns `savedJustNow(s)`. The only real signal is the status line, a UI string that other code is free to reword or extend.

That is already broken in one case. `savedAs` writes "Data file ... Saved." followed by `replacedNote(replaced)`, so whenever characters had to become '?', the status no longer matches. `noteSaved` is then skipped, and a Save chosen at the unsaved-changes prompt reports failure, which blocks opening or exiting after a good save. There is probably a second hole. If a dialog is cancelled and leaves an earlier "Saved." status in place, the check would take the stale text as a fresh success. The path variants `openDataPathCommand` and `importConfigPathCommand` return a bare bool, and a refusal to drop unsaved work looks the same as an unreadable file.

I mean to have the lower layer return a result value that carries success and a reason, and to have the commands branch on it. The sequence-file and configuration functions now return a `CommandResult` built through `commandSucceeded`/`commandFailed`. They take the reason from the reader or writer's error string, or from a caught exception's `what()`. I could keep the string comparisons and loosen them to a prefix match, but that still ties behaviour to wording and still trusts a stale status. Passing the outcome upward is the only form that can't drift. The user-visible status messages stay exactly as they are.

In this file, `savedJustNow`, `openedJustNow` and the status constant go away. A small `afterSave` calls `noteSaved` only when the result succeeded and passes the result through. `afterImport` takes the import result. `settleUnsavedWork` uses `.succeeded` from whichever save it runs. When the user keeps unsaved work, `openDataPathCommand` returns a failure whose reason says so. The headers for these commands must change their return types to match. Every caller of the path commands, and of the `askAnd…` and `saveSequence…` functions, needs a look to confirm that using the result in a boolean context still compiles and reads right.

Tests should cover several cases. Saving a sequence whose text needs '?' replacements leaves it marked saved. At the unsaved-changes prompt, Save followed by a replacement-bearing save lets the open or exit continue. A cancelled Save As after an earlier successful save does not mark the history saved. A declined prompt makes `openDataPathCommand` fail with the kept-changes reason and leaves the grid untouched. A bad configuration file makes `importConfigPathCommand` fail with the reader's reason, while still recording the "Import configuration" edit and showing the usual error status.